When a user leaves an amount on a CIT-O or CIT-2/O attachment window (templates 3 to 34) with a changed value, nothing reacts to the change. The window runs its after-edit rules on every accepted value and cannot tell a real change from retyping the same amount. A position with a deduction definition for its template should offer to define the new component of the difference. It should not ask when the value did not change.

Right now FormWindow::edit accepts the typed value into the field, calls afterEdit_ with the window and field number, and returns true. That rule gets no old value, so it cannot tell whether the entry actually changed or compute a difference. I could widen setAfterEdit's signature, but its existing callers would have to change. So I am adding a separate rule, a ChangeRule stored as afterChange_. It runs after afterEdit_, and only when the field's stored form differs from a copy taken before the switch on entry kind. I compare toStored() rather than the values themselves, so typing an equal amount in a different format does not fire the rule. Because it runs after afterEdit_, it sees any values that rule recomputed.

The header needs field_value.h for the signature. The window wiring has to register a handler that checks the amount class and the template's deduction definition, reusing the CIT-2 period logic. A test should confirm that retyping an unchanged value does not call the rule. It should also confirm that a real change passes the old value.